TrackingData's private helper for applying track records is a member template over the record type, declared in the class header. It should be an ordinary function, so the header no longer carries a template. Both record kinds must behave exactly as today.

Today AddHXRTrackRecord and AddBQTrackRecord both forward their record to a private member template, AddTrackRecordTags. The template starts `type` from m_type and calls the ReadTrackRecord overload for that record. It assigns m_type only when the read reports the kind as known, then adds each original via AddOldTag and continues with the products. The only part that depends on the record type is the ReadTrackRecord call. Everything after it works on a TrackingDataType and two vectors of int.

I will move the ReadTrackRecord call into each public entry point. The helper becomes a plain private method that takes the known flag, the type and the two vectors. The header declaration and its comment change to match. The small amount of duplication in the two callers is acceptable. I also need to check that no other caller relies on the template. A test should pin down that for each record kind m_type changes only when the record's kind is known. It should also check that originals and products are still recorded when it is not.